Over the serial console, a read that gets no answer returns all ones and reports no error. This lets the zone page accept zone masks read from an expander that has stopped answering. It also lets a commit write those bogus blocks back. The serial link should be checked right after the blocks are read, so that dead-console reads are rejected before the page shows them.

Today ReadZoneMasks sets ZoneBlocksValid only from whether ReadPhyRegisterBlocks returned 0. On the serial link that result can't be trusted, because a read with no answer comes back as all ones with no error. CheckZoneLink runs CheckConnection for EPP or serial only after the page already shows the blocks. By then the all-ones masks are on screen, though the late check still clears ZoneBlocksValid.

I'll use a helper, ConsoleStillAnswers. It returns true on links other than serial. On serial it clears ConnVerified so the check really runs again, then calls CheckConnection. The same helper can guard ReadRegister and ReadFlashImage. ReadZoneMasks will require both the read result and the helper to pass. That covers the serial link, so CheckZoneLink keeps its late check for EPP only, and serial isn't probed twice. I evaluate the read first, then the helper, so the recheck always follows the reads.

A test should make the serial bus stop answering during the block reads and confirm that ZoneBlocksValid ends up false, the error is logged, and the commit writes nothing.